Documents that contain the core custom data types (unit scale, color profile, date/time and preview data) can be written but not read back. The registration for each type supplies creation, copying, comparison and writing, but gives the loader no way to rebuild the value from a file. Loading such a document therefore cannot restore these fields, and a save/load round trip loses data. The core types should load correctly, including color profiles stored at older chunk levels. GUID values written by the library should also be readable again, so that saved documents survive a full round trip intact.

In `RegisterCoreCustomDataTypes` each of the four core types gets a `CustomDataHandlers` record with copy, compare and write set before `CompleteCustomDataType` is called. The `read` slot is never filled. When the loader meets one of these values in a container, it has nothing to call that could turn the bytes back into an object, so what `TypeWrite`/`Write` produced is a dead end. `WriteGuid` has the same gap: it emits a UInt8 layout version followed by a 16-byte memory block, and nothing reads that back.

The fix is to give every type a read handler with the same signature the slot expects, `(void* object, HyperFile* file, Int32 level)`, and to register it next to its writer. Each reader must consume fields in exactly the order its writer emits them. For `UnitScaleData` that means the float `scale` and then the Int32 `unitCode`. For `DateTimeData` it is six Int32 values: year, month, day, hour, minute and second. Neither type has versioned layouts here, so I leave the level parameter unnamed rather than invent branching. Each reader rejects a null object or file, like the writers do, and returns the conjunction of the individual reads so the first failure stops the chain.

`ColorProfileData` is the one with real versioning. Its declaration says the flag is present from level 2 and the bytes from level 1. So I read the Int32 `flag` only when `level > 1`, then read the memory block when `level > 0`, which keeps the flag-before-bytes order. A level 0 chunk reads nothing and still succeeds, leaving the object's defaults in place. For the block, I read into a temporary pointer and free the old `bytes` only once `ReadMemory` has succeeded. That way a failed read leaves the existing buffer intact instead of dangling or leaking. I could have ignored the level and always read both fields, since that looks simpler, but then older files would be read out of step.

`PreviewData::Read` lives in its own source file and branches heavily on level. It restores `previewKind` to 1006 when no text is present below level 4, and it reads and discards the constant flag at level 7. From this file I only need to register it. The headers need declarations for all the new readers, plus `ReadGuid` next to `WriteGuid`.

For `ReadGuid` I consume the version byte and the memory block whether or not the caller wants the value, so the stream position stays correct. The version is not used. If `guid` is non-null and a block came back, I copy at most 16 bytes into `guid->bytes`. A shorter block fills only its prefix and leaves the rest as it was. I then free the block. Taking a nullable pointer lets callers skip a GUID without a dummy.

Tests should write and then read each type and compare the results using the registered compare. `ColorProfileData` should be checked at levels 0, 1 and 2: flag untouched below 2, bytes untouched at 0, and a failed memory read keeping the old buffer. `ReadGuid` should be checked with a full 16-byte block, with a short block, and with a null destination that still advances past the value.